The key schedule's SubWord step is never checked on its own. The portable path and the AES-NI path each have their own version, and a wrong byte in any position of the word could slip through unless a full key expansion happens to hit it. I want a test that checks SubWord on every path this machine has, for every byte value in every byte position, against the standard FIPS-197 S-box.

The test file already checks the S-box circuit against the standard tables for every byte, and it already reads fips197_sbox.txt through read_vector_file and project_vector_path. The kernels are covered too. What has no test is sub_word in the key-step sets, sorvane::aes::portable_key_steps and aesni_key_steps, which come from aes_key_steps.h. I need to include that header. A test that only runs a full key expansion would hide a fault that shows up in just one lane, so I test sub_word directly. I take the portable set always, and the AES-NI set only when aes_hardware_available() says the hardware is present, so the test still runs on machines without it.

For each x from 0 to 255 and each position from 0 to 3, I feed in x shifted to that byte lane. The other three bytes are zero, so the expected word puts sbox[x] in that lane and sbox[0] in each of the others. That matters: a path that leaves zero bytes alone, instead of mapping them to S(0), has to fail. Each failure message names the path, the byte and the position.